The overflow-report sources are out of step with the project's formatting style. In this header, the trailing comments on the ReportOverflow fields are padded to a wider column than the formatter now produces, and several long lines elsewhere are wrapped inconsistently. The code should match what the formatter emits, so that later edits do not drag in unrelated whitespace noise.

In the ReportOverflow struct, the trailing comments on lines, over, into and rect line up at a column a few spaces further right than needed. The fields above them (page, item) put their comments after three spaces, and the formatter probably aligns consecutive trailing comments to the shortest padding that works. Nothing here changes behaviour. The members, their defaults (lines = 0, over = 0, into = -1) and the wording of the comments all stay as they are. Only the spacing before each // shrinks, so the four comments stay aligned with each other, one space past the longest field.

The same formatter pass rewraps long lines in the related files: the drawRect call in paintPage, the rect and condition lines in ReportOverflowCheck::check, and the store lambdas and itemRect in LayoutEditor. I am not adding a test, since a whitespace-only change has nothing to pin down beyond a clean build. The one check worth making is that running the formatter again produces no further diff.